The fake share service used in our tests answers every listing at once, so no test can model a slow service. That leaves us unable to check what happens when a user stops a resolve while it is still listing folders, which matters now that stopping is a distinct outcome. Tests also have no simple way to learn the direct download link the fake hands out for a particular file, so they cannot compare a resolved link with the expected one. The fake should let a share be slowed down per listing and expose each file's expected link.

Today `FakeShareService::TableList` answers as soon as it is called. It bumps `listingRequests` and checks the number against `refuseListings`. Then it checks that the query is well formed (order, desc, showempty, web, num, channel, clienttype, app_id, an empty bdstoken, and either the root form or a `uk` equal to `kTableUk`) before it pages through the nodes. A resolve against this fake finishes in a moment, so a test that wants to stop a resolve part-way through has nothing to catch. The resolver now reports a `kStopped` failure with the reason "stopped", and that path needs a share that stays busy long enough to be interrupted.

I'll add an `int listingDelayMs = 0` to `FakeShare`, next to the other per-share knobs such as `busyLinks` and `cutLinks`. The default of zero keeps every existing test as it is. In `TableList` I sleep for that many milliseconds, and only when the value is above zero, before anything else happens. I put the sleep before the counter so the numbering of `refuseListings` stays the same, and so refused or malformed listings are slowed too, as a real slow service would be. I thought about slowing the share page or the link requests instead. The listing is the step a resolve repeats once per folder, so a delay there gives the widest window for stopping in the middle of a walk. A delay that grows per request would be more than the tests need.

One thing to check is where `TableList` runs with respect to `mutex_`. If `TableAnswer` holds the lock while it calls in, the sleep also blocks every other request to the fake for that time. That is probably fine for a test fake that stands in for a slow service. But a test that mixes slow listings with concurrent link requests would see them serialized, and I should confirm that is acceptable or note it.

The second need is a way for tests to know the link a given file should resolve to. I'll add `FileLink(id, path)`. Under the lock, it finds the table share whose `spec.id` matches and returns `server_.Url("/dl/" + fsId) + "?fid=" + fsId` for the non-folder node whose `path` equals the one given. It returns an empty string if nothing matches, so a typo in a test fails visibly instead of throwing. Because it is `const` and takes the lock, `mutex_` has to be `mutable`; I need to confirm that. I should also check that this URL form matches the links the fake actually serves in its link answers, or the helper will disagree with the service it describes. Paths here are the node paths without the "/shared/" owner prefix, the same form as the `tree` entries minus any trailing slash.

While I'm in the file I'll reflow the long lines to the column limit, among them the `Entry` initializer, the `wellFormed` condition, the unlock check and the cookie response. I'll also sort the includes, with `<cctype>`, `<chrono>` and `<thread>` among the standard headers and `support/md5.h` after them. None of that changes behaviour.

A test should show that with `listingDelayMs` set, a resolve can be stopped while it lists and reports "stopped" rather than a partial success. It should also show that `listingRequests` still counts so `refuseListings` keeps hitting the intended request. Another test should check that `FileLink` for a known file equals the link the resolver returns, and gives an empty string for a folder or an unknown path.